The compact-unwind frame reader has its own inline rule for choosing the address at which to look up a frame's unwind info. A return address may fall past the end of its function, so the call instruction is used instead, except for the first frame and frames resumed from a signal frame. Other frame readers need exactly the same rule. It should live in one shared place so that every reader picks the lookup address the same way and the copies cannot drift apart.

Right now crframe_cursor_read_compact_unwind reads the IP and treats it as exact when previous_frame is null or when CRFRAME_THREAD_STATE_EXACT_PC is set in valid_regs. For an exact IP it uses the IP as is. Otherwise it subtracts one, unless the IP is zero. The reason is that after a call that does not return, the return address can lie past the end of the caller. The DWARF CFA reader probably needs the same lookup address. Keeping a second copy of this logic invites mismatches, so I am moving it into an inline helper in the header. That header already defines CRFRAME_THREAD_STATE_EXACT_PC, which makes it the natural home.

The helper returns only the lookup address. The compact-unwind reader still reads pc separately, because it may use that value elsewhere. I will check whether the DWARF path currently uses the raw IP and switch it over. Tests should cover four cases: a first frame keeps its IP, an EXACT_PC frame keeps its IP, a zero IP is not decremented, and an ordinary caller frame looks up at pc - 1.